In the patient lookup, the register search re-runs its query on every key typed in the name box. Today the very first key also pays the cost of preparing that statement, so the first keystroke after choosing the register search lags behind the ones after it. The statement should already be prepared by the time the user picks that search, so every key, the first included, only runs it. A preparation failure should not disturb the user at selection time. It should surface when the search actually runs.

Right now pesquisaregistro calls pesquisapac with the table cdpac and the literal condition "pc_mat = :pesquisa". pesquisapac builds the statement by appending " where " plus the condition to pesquisapaciente::selecao(tabela), then calls abre. The model keeps prepared statements, so later keys reuse the one made on the first key. The first key still pays for preparing it, and the comment on pesquisaregistro says exactly that. buscaalterada runs when the search kind changes. It focuses EditNome and returns early for op_cns. That is the natural moment to prepare the register statement.

The base lookup class gets a preparalista(sql) that asks the model to prepare the statement on the same database abre would use. It swallows a db::DbError, because the later abre prepares again and shows the engine's message. To make sure the prepared text is exactly the one the search runs, I move the statement building into a file-local helper, comandopac, and hoist the condition into a constant kCondicaoRegistro. pesquisapac and the preparation step then share both, so the two texts cannot drift apart. I could instead call pesquisapac with an empty code at selection time, but that would run a query and fill the grid with nothing useful. Preparing alone has no visible effect.

I put the preparation before the op_cns early return. It only fires for op_reg, so the order does not matter for correctness. Choosing op_reg again just hits the model's cache of prepared statements, assuming that cache works by text. The test should check that clicking op_reg already records a non-empty statement. It should also check that the statement run on the first key equals it, and still contains no comma.